The scaling helper for the options panel title is named after an opaque form-designer control ("Label22"). That name says nothing about what it positions. It should be renamed for its purpose, the Combinaisons options panel title, so that readers and tests make sense without hunting for the control.

Today Label22Shift returns 3 when the screen width is greater than DesignWidth and 0 otherwise. The test pins this at 800 giving 0 and 801 giving 3. The behaviour is fine. The trouble is that the name, and the header comment "Label22 moves down…", refer to a designer-generated control number instead of the role it plays. I'm renaming it to OptionsTitleShift and rewording the comment to say it is the title of the Combinaisons options panel. The logic stays exactly as it is.

This is part of a wider cleanup of the same kind. Panel0 becomes StatusText in the archive display, and Label25Font becomes SortLabelFont in the theme styles. Every caller of the old name still needs checking and updating. The test keeps the same boundary assertions: exactly 800 gives no shift and 801 gives a shift of 3. That shows the rename did not disturb the strict greater-than comparison.